The schedule tab and the slot editor each carry their own helpers for platform symbols, platform ordering and new-post texts, and their send counts come from separate functions. The two views should use one shared set of rules, so a slot's texts, platform order and the send bar stay consistent wherever they appear.

Today `SlotEditorModel` includes Sending/SlotTexts for two things. `accountRows` uses `SlotTexts::symbolName` for each account's icon. `setAccount` uses `SlotTexts::postTexts(plan, copy, clip, platform)` to fill a newly added post. `SlotEditorRules::platformsOf` also sorts through `SlotTexts::sortedPlatforms`. The schedule rules header already serves the schedule tab, so I'll make it the one home for `symbolName`, `postTexts` and `sortedPlatforms` and switch the include here. Keeping a second copy in Sending would let the two drift. The shared `postTexts` takes the copy before the plan, so the call must swap those arguments. Otherwise it is easy to mix them up.

The behaviour has to stay the same. A new post takes the copy's texts if there are any, and otherwise the clip's. A clip missing from the plan gives empty texts. Platforms still sort by raw value. The existing test table checks this, so it only needs the new call order and a suite name that no longer refers to SlotTexts. Beside this, the schedule tab will count pending clips and accounts through SendRules. It will also follow the episode's sender for progress and messages. A view test should check that a press with nothing pending shows the sender's notice in the toast. It should also check that clicking an event opens the slot editor.